Several lines in the OstrelMain tests run past the column limit the project's formatter enforces. These include the `bindingOf` helper signature, a long `EXPECT_EQ` on the journal state, the table of rows in the mark-failure test, and a couple of expected-value vectors. The same kind of overlong line appears in neighbouring test helpers, the lifecycle coordinator tests and the termination-guarded handler. I want these files to pass the formatting check cleanly. The fix must not alter any test logic, expectation or string literal, so the reformatting stays reviewable and no behaviour changes.

Right now the test file compiles and reads fine, but several statements sit on lines wider than our limit. The `bindingOf` helper takes a `std::shared_ptr<FakeFanAdapter>` and a `HelperAdapterReadiness` on one line. The check that `journal.loadState().value` holds `RecoveryJournalState::OverrideMayBeActive` packs the whole `std::holds_alternative` call onto the `EXPECT_EQ` line. The range-for in the mark-failure test builds its three `Row` initializers inline after `for (const auto& row : {`. The `EXPECT_THROW` and the expected `LoggedEvent` vector there, and the expected lines vector in the invalid-trust-mode test, also run long.

These lines were probably written against a looser width, or without the formatter being run. The content is fine. Only the layout needs to change to match what the formatter produces now.

I'll rewrap in the formatter's own style rather than by hand or by restructuring. For example, I could hoist the `Row` table into a named array, or pull `journal.loadState().value` into a local, to shorten lines. That would change the shape of the tests and invite review of logic that isn't changing. Keeping every token identical and only moving line breaks means a reviewer can confirm nothing moved but whitespace. It also means a later formatter run won't fight the result. So `bindingOf` gets its second parameter aligned under the first. The `std::holds_alternative` expression moves onto its own continuation line inside `EXPECT_EQ`. The braced row list starts on the line after `for (const auto& row :`. The `bindAdapter` arguments in `EXPECT_THROW` split after the `bindingOf(...)` call.

A few things need care. String literals such as `"apple_ownership_verified_record_pending"`, `"helper.recovery_mark_failed"` and `"critical helper.bootstrap_failed orvella::HelperBootstrapError"` must stay whole. They are matched exactly against logger output, and keeping them unsplit keeps them searchable. Inside the gtest macros, commas in the braced `std::vector<LoggedEvent>` and `std::vector<std::string>` initializers are already protected by parentheses. The rewrap must keep those outer parentheses, or the macro would see extra arguments. The `Row` aggregates keep the same field order: status, then `restoreThrows`, then restoration. The third row can stay on one line because it fits.

The same width problem exists in files that go along with this one. These are the fake adapter's constructor default argument and `RecordingLogger::record` in the shared test helpers, the `overrideLeftBehind` constant and several long expressions in the lifecycle coordinator tests, and the `TerminationGuardedControlHandler` constructor and `acquireSession` definition. I'll apply the identical treatment there, so the whole set passes together. I'll also check whether any other files the formatter touches need the same pass.

No new test is warranted, since behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same assertions. That covers the four readiness rows checking `overrideMarks` and `restores`, the three mark-failure rows expecting one restore and a single critical event, and the invalid-trust-mode ordering of log lines. The formatter check over these files must also report nothing left to change.